When one of the parameterised date tests fails, or when the tests are listed, Google Test shows each case as a raw byte dump of the struct. It is hard to tell which date string broke. The other parameterised suites in these tests have the same problem: field codes, code tables and resource faults. The fault suite is worse, because one of its cases holds a megabyte of bytes. Each case should print as something a person can read, such as the input text. The test files should also follow the project's formatting style, so that later edits do not carry unrelated whitespace churn.

Right now the `DateText` suite is instantiated with plain `DateCase` structs that hold `lpcszText`, `nTime` and `lpcszWritten`. Nothing tells Google Test how to print a `DateCase`, so it falls back to a hex dump of the object. That dump mostly shows pointer values, which say nothing about which input failed. The fix is a `PrintTo(const DateCase&, std::ostream*)` in the same anonymous namespace as the struct, where argument-dependent lookup finds it. It prints only the quoted input text. That text is the identity of a case, and every case has a non-null `lpcszText`, including the empty string, which prints as `""`. The expected values stay out of it because the assertion messages already report them. I prefer this over giving the struct an `operator<<`, since only the test framework needs the output.

The same treatment applies to the sibling suites. `FieldCodeCase` prints its field and quoted text. `TableCase` prints its source file. `FaultCase` prints the fault as an integer and the byte count rather than the bytes themselves, so the 1048576-byte case does not flood the output.

While touching these files I am bringing them to the project's formatter style. `DataTestSupport.h` moves to the top of the include list, which probably also checks that the header compiles on its own. Trailing comments get single-space alignment, and `protected:` and one-line bodies are rewrapped. The long `testing::Values` lists are reflowed, and single-statement `if` bodies around `EXPECT_EQ`/`EXPECT_LT` get braces, which also avoids any dangling-else warning from the macro expansion. None of this changes what the tests assert. The expected numbers and strings stay the same, so the suites should pass as before, now with readable parameter names.